Data files live in a folder that, in a network installation, every student can write, and the record file code trusts whatever it finds there. If a pipe or a device sits where a data file should be, the program hangs or reads for ever. If someone leaves a link at the name a rewrite uses for its temporary file, an erase can overwrite and re-permission the file the link points to. A data file kept behind a link is turned into a plain file on the first rewrite, so copies stop sharing it. Rewrites should also clean up what a killed copy left behind.

Today the locked open in the accessor calls open with O_RDWR | O_CREAT on whatever the path names. readAll opens it read-only. Neither checks what kind of file it got. A FIFO makes open block until a writer appears, and a character device makes readAllBytes run without end. update builds a fixed temporary name, folder_ plus the upper-cased stem plus ".TMP", and opens it with O_CREAT | O_TRUNC. That follows any link at that name, truncates the link's target, and then fchmods it to the data file's mode. Finally it renames the temporary file over file.path. When the data file is a symlink, that rename replaces the link with a regular file in our folder, and the shared file is left stale.

For the file-type problem I want one opening routine that both callers use. It opens with O_NONBLOCK so a pipe cannot hang us, runs fstat, and refuses anything that is not S_ISREG. If the file is accepted, it clears O_NONBLOCK again so later reads and writes behave as before. EISDIR gets reported the same way as "not a regular file". readAll still has to treat ENOENT as an empty file, so the routine hands back the raw errno separately from the FileResult, with 0 meaning "wrong kind of file".

For the temporary file I could keep the fixed name and add O_EXCL | O_NOFOLLOW. But then anything sitting at that name, planted or left by a crash, would block every rewrite until someone removed it by hand. Unlinking the name first and then creating it still leaves a window between the two steps. mkostemp gives a fresh, exclusively created name every time, so nothing already in the folder is ever followed. The cost is that a copy killed mid-rewrite now leaves a uniquely named file behind rather than one that the next run would overwrite. So each rewrite, while it holds the data file's lock, removes entries that match the "STEM.TMP." prefix with exactly six more characters. No live rewrite can own such a file at that point. unlink removes a link itself, never its target, and anything it cannot remove is simply left in place.

For a linked data file I resolve the path with realpath. The temporary file goes in the target's folder, since rename only works within one filesystem, and the rename goes onto the target, so the link stays a link. That folder is also the one that gets fsynced. If realpath fails, I fall back to the path as given. The prefix still comes from the name we open by, upper-cased, so the cleanup looks for the same names the rewrite creates. The failure message for mkostemp should name the pattern with a "*", since there is no concrete name to report.

I should check that the lock loop's inode comparison, which does stat through the link, still agrees with fstat on the held descriptor for a linked file. It probably does. I also need to look at whether folder_ and name_ are still used anywhere after this.

Tests should pin down several things. First, links planted at "RECORDS.TMP", at a name in the new pattern, and at a lower-case variant all leave the private target's bytes and mode untouched, and RECORDS.DAT does not become a link. Second, a linked data file is rewritten and appended to in place, the link survives, and no leftovers remain in the shared folder. Third, after a killed erase, the next update leaves only RECORDS.DAT in the folder, and the appenders test now checks the same. Fourth, a FIFO or a device at the data path fails with an error and does not block.